The data module and compression headers still carry opaque names, Unit3.h and u_Packer.h. The class is TDataModule1, its table is Main, and its methods are CreateMainSchema and DefinePrimaryIndex. Anyone reading the store layer, the tests or the benchmarks has to already know what these mean. I want the data module, its table, its schema and index setup and the compression header to have descriptive names. Every caller should follow, and behaviour should not change. That way new code and new readers are not slowed down by meaningless identifiers.

This benchmark writes a database of generated records and then reloads it in a fresh process to measure load time, CPU time and peak memory. It builds a TDataModule1 and calls TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex on module.Main. It works through that table, then loads with LoadDatabase(module.Main, path) and sorts with first(). It includes store/Unit3.h and store/u_Packer.h. None of these names say what the thing is.

I am renaming across the store layer at once. The class becomes DataModule, the table member becomes table, and the static methods become createSchema and definePrimaryIndex. The headers become store/DataModule.h and store/Compression.h. In this file that is a mechanical substitution. The order of calls stays exactly as it is: schema, index, disableControls, append in the write path, and load, index, first in the read path. The timed figures keep their meaning. The printf labels stay untouched, so any output comparisons still line up.

Everything else that uses the old names has to move together, or the build breaks. That includes the other benchmark, the database-file tests with their std::unique_ptr member and their helper that serializes an empty schema, and LoadDatabaseAtStartup in the database file code. While I'm there, init_alle_felder becomes refreshBibFieldNames, and a local in ReconcileOptionalFieldSettings gets a clearer name. The "OptFelder" settings section string stays, so stored settings remain compatible. The existing round-trip test already pins down the behaviour: after saving and reloading, the fields, the record count and the sorted keys stay the same. All I need is for that test to pass unchanged apart from the names. Any remaining callers still need a look with a project-wide search for the old identifiers.